When a record has a lone carriage return in the middle of a line, not at its end, the reader refuses the file but blames the wrong value. For "-.8013834E-03\r  -.8000500E-03" it reports value 2 as the bare "\x0d", as if the first number were fine. A carriage return counts as a line end only when a line feed or the end of the text follows it. Otherwise it belongs to the value it touches, and the refusal should name that value with the byte included. Then the message points at the real fault.

Today `record()` in `ValueScan` treats any '\r' at the top of the loop as a possible line end. It skips the run and breaks if a line feed or the end of the text follows. If not, it falls through with `p` still on the '\r'. The number check also accepts '\r' as a valid terminator, so "-.8013834E-03" passes as good. The next token then starts at the carriage return and stops at the blank, which produces value 2 and "\x0d". I want a small helper that checks whether a run of carriage returns really ends the line. I use it both where a record can end and where a number may be terminated. When a bad value's token is collected, a carriage-return run should stop the token only if it ends the line; otherwise the run stays inside the token.

A carriage-return run at the end of the text still ends the record, and one before a line feed still marks the content end. The test for a CR inside a record then expects value 1 to be "-.8013834E-03\x0d". I also widen the column sweep over a damaged record to 0, 1, 11 and 15. Writing 'e' at column 11 leaves the row valid, so that case is skipped.